When the password manager dialog closes, both password levels are supposed to be locked again on the processor, but often they are not. If the link drops during the first lock, the second is never sent. If the console is closing and the waits it cuts short have already taken the link down, no lock is sent at all. A password proof or change that is still queued, or being retried, can also reach the processor after the locks and open a level again. Closing the dialog should lock both levels in every case, and nothing should re-open them afterwards.

Today Form_Unload returns at once unless DeviceOnline is set. It sends the key-lock command through the normal retried path and sends the admin lock only if that first lock succeeded or AppClosing is set. So a link lost during the first lock's attempts leaves the admin level open. A close that began while the processor was online, but whose shortened waits have since marked it offline, sends nothing. Nothing stops an earlier password proof or change that is queued, or on the wire and due for a retry, from going out after the locks.

I see three separate needs. The first is a request that must go out exactly once whatever happens, even through a lost link or while closing. I add a Delivery argument to SendCommand, defaulting to Retried so existing callers do not change. Once marks the Request as `once`, and the transmit and finish paths must then give it one attempt and keep it when the link goes offline. It can still fail if the device cannot be written. The second need is a way to stop password proofs and changes for good. The third is a record that the processor was online when closing began. BeginClosing sets onlineWhenClosingBegan_ only on the first call, and OnlineWhenClosingBegan lets the dialog decide to send its locks anyway.

To stop the proofs I use a scoped Withhold that takes a frame test instead of a command number. A password command can lock or open a level depending on its operands, so only the frame tells them apart. The test I plan to pass is CommandFrame::OpensPasswordLevel. Clearing the whole queue would be wrong, because the locks themselves and unrelated requests must survive. Withhold finishes every queued match as failed. For a match that is already on the wire, it cannot recall the frame, so the wire stays taken until that frame's reply or time-out. Otherwise the late reply could pass for the lock's. The Registration destructor already does that hand-off to orphan_ inline, so I move it into Orphan and call it from both places. Withholding is move-only, and its destructor erases one matching test, so two scopes with the same test are handled correctly.

There are several edge cases. A new SendCommand whose frame is withheld must fail before it is queued and still clear replyData_. The password digits are still zeroed for command 8, because that happens before the frame check. The on-wire check in Withhold must skip orphan_ itself. In Form_Unload the withholding must begin before the online check, so proofs are dropped even when no lock can go out.

Outside this header, FinishWhileClosing and the time-out and offline handling must respect `once`. Whatever sets AppClosing should go through BeginClosing. The ConsoleDialog constructor now takes the context, which probably relates to this. Form_Unload loops over both levels with Delivery::Once and no longer makes the second lock depend on the first.

The tests should pin down the following. With a slow processor, a verify on the wire when Withhold starts still holds the wire for a time-out. A change queued behind it fails and never goes out. A proof issued while withheld fails. The lock issued then goes out once, after them. There are no resends and no message. After the scope ends, a proof works again. A second test covers a last word queued during the ninth attempt's wait of a silent processor: it goes out once after the link is lost, is not retried, and only one message shows. While closing, a last word still goes out with the link down.